Several source files, including the site view bar, have lines that run past the width the project now wants for C++ code. Long calls such as the folder icon setup, context-menu action registrations and the group-name input dialog run off the edge in side-by-side diffs and narrower editors, and they no longer match what the project's formatter produces. The wanted result is that this file and its siblings are laid out consistently at the narrower width, with no change in behaviour, so that later diffs carry only real changes.

In `TqsSkelmarViewBar`, `Rebuild` and `ShowMenu` hold several statements that sit on one very long line. These are the `setIcon` call with the nested `QIcon::fromTheme` fallback from "folder-html" to "folder", the `setExpanded` call with its ternary choosing between the saved `expanded` state and `i < FirstCustomGroupIndex`, the `menu.addAction` calls that pass a `sitetexts` string, `this` and a lambda, and the `QInputDialog::getText` call. The code works. The problem is only that these lines are wider than the limit the project is moving to, so the formatter no longer accepts the file as it stands.

I want to do this the way the formatter would, and not by hand-wrapping at places I happen to like. The sibling dialogs and views, such as the open-site dialog, report view, summary view, link wizard and link view, have the same kind of lines, and they should all come out in one consistent style. That style breaks after `=` when the right-hand side then fits on one line. It moves trailing arguments such as a lambda onto a continuation line aligned with the opening parenthesis. It splits a ternary before the `:` and aligns it under the `?` operand. In the summary view, short single-statement lambdas end up on one line after wrapping. That is probably formatter behaviour at the new width and not a separate rule, but it still needs a look. Wrapping by hand would drift from what the tool produces, and the next format run would undo it.

The work has to stay purely about layout. Each reflowed statement must keep the same tokens in the same order. The `open` action is still the one passed to `setDefaultAction`. The captures in `[this, name]`, `[this, item]` and `[this, group, index]` stay exactly as they are, and so do the `&ok` out-parameter and the `QLineEdit::Normal` mode. Lines that already fit the narrower width stay as they are, for example the `sDelete` action and the `sResetCustomGroups` entry in `ShowMenu`. I should not widen the change into renaming or restructuring while I am in these functions.

Beyond this file, the other views and dialogs that share these patterns need the same treatment in the same pass. The formatter configuration probably has to carry the new limit, so that contributors and any format check get the same output. I should confirm where that setting lives before relying on it.

No behavioural test applies, because nothing the program does should change. What I need to pin down is that the project still builds without new warnings, and that running the formatter over the touched files afterwards produces no further edits. If there is a format check, it is what keeps this from regressing. The existing tests for the site bar's menu and tree expansion, where they exist, should pass unchanged.